The two year-limit messages ("Lowest legal year is 100." and "Invalid year.  Highest legal year is 9997.") are written out as private copies in more than one source file. The Set Date window needs the same text the date operations use. It should come from one shared definition so the wording cannot drift. The header comment also still points to the old location of the entry-window control wrappers.

Today each file that shows or checks the year-limit messages keeps its own copy of the two texts in an anonymous namespace. The date-operations source has one pair. The file whose copies are moving has another. Each copy is private, so nothing guarantees the texts stay identical. The gbLowYrMsgShown and gbHighYrMsgShown flags are already program-wide in this header, so the messages they refer to belong here too. I'll declare both strings extern const QString next to the flags. I'll define them once, outside the anonymous namespace, beside gfnActiveFormIsMain in the date-operations source. Then I'll delete the private copies.

An alternative is an inline constant or a QStringLiteral in the header. That would put a QString definition in every includer. A single definition is simpler. The initialization order of these globals is probably harmless because the messages are read only at run time, but I'll keep that in mind. I'm also fixing the stale path in the comment to src/dialogs/EntryControls.h. Other files still need a look for leftover duplicate definitions. The entry-window test should pin the exact text of both messages.